When the program is closed while start-up recovery is still waiting on a recording set that is being written, it should end promptly instead of waiting for that set to go quiet. The set must be left exactly as it was, with no files added or changed and nothing printed, so that the next start can finish it properly.

Today `recover_recordings` loops over pending sets. It checks `should_stop` only after a pass and before sleeping, so a stop that arrives during the `kLookAgainInterval` sleep still leads to another full pass. Worse, `look_at` calls `remove_and_release` on the claim only when the look is `Look::Done`. A set that is still being written therefore keeps its claim's lock file on disk while we wait, and leaving at that point strands it. I will always remove and release the claim after `finish_claimed`, since a set looked at again is claimed anew anyway. I will also check the stop request both before and after the sleep. The app's start-up work probably needs to receive a leaving callback that ends up as `should_stop`, so that Esc reaches the recovery loop. Its own test covers that.

The recovery test should pin down the end-state. I make a set with `leave_unfinished` that is still fresh, and set `should_stop` to always return true. The first pass still runs, because the stop check comes after it. So the test proves that a pass which is not finished leaves no lock file behind. Listing the folder's entries before and after into a `std::set` and comparing them catches any extra file. I also compare the video bytes and check that the report is empty and that stdout and stderr stay silent. That needs the `<set>` include.